The incident history view switches between its states abruptly. Picking a new range, asking a question and clearing an answer all swap the response panel, the loading line and the suggestions instantly. Other parts of the popover are gaining short transitions, and this view should match them. When its state changes, the state area should fade in fresh, and the panel and suggestions should move in and out instead of snapping. The view tests should then check for the motion and check the final state only after the motion has finished.

Today the history view tests assume every change in the view lands at once. After clicking `rangeSegment:24h` they immediately expect the response panel to be hidden and the suggestions and loading state to be visible. The correlated-chip test expects the loading line right after the question goes out. The per-failure panel test calls a bare `harness->settle()` before checking which line is visible. None of this allows for animated state changes. Once the view animates, these checks would read mid-transition values.

For the 24h range pick, I want the test to show that the state area really fades. The answer text should still vanish at once; the test keeps checking that `answerText` is gone straight away. After that, I sample the `stateArea` item's opacity over 350ms with `samplesOver`, the helper from the shared test support header that the other widget tests are also starting to use. The samples must pass strictly between 0 and 1 (`passesBetween`), and the last sample must be exactly 1.0. Requiring both a value in between and the final value rules out a jump straight to 1, and it rules out a fade that stalls. Only after the sampling window do I check the panel, suggestions and loading state. By then the sampling has advanced time enough for the transition to finish.

For the correlated chip, the server reply is currently delayed 300ms. If I now settle 350ms so the loading line can finish appearing, the answer could arrive first and the loading line would never be visible. So I raise the delay to 800ms, which leaves room for the fade and still lets the test check the loading line and its "Analyzing 1 incident…" text. After the ✕ clear button I settle 350ms as well before expecting the panel hidden and the suggestions back. The emptied question field does not depend on animation, but checking it after the settle is harmless.

In the per-failure case loop, the bare settle becomes `settle(350ms)`. The rate-limit, loading and error lines are then checked in their final visibility, not halfway through a fade. The check that `answerText` is absent stays as it is.

I use 350ms throughout as a margin over what I expect the transition length to be. The actual QML durations still need a look when I add the animations, so that all these waits stay above them. The stack health, review sheet and popover tests are being adjusted in the same spirit, with longer settles and sampled motion. Those files also need the samples header included. In this file the only new include is that header.